When a listener callback leaves per-thread data whose finalizers keep storing more, the RuntimeWarning and the nearby comment say the leftovers are "kept alive and never finalized". That overstates it: a kept threading.local value can still be released when its threading.local object goes away. The warning and the comment should describe what actually happens, so users are not misled.

After kReleaseRounds (8) rounds, ReleaseOnce can still leave a chain of finalizers, each storing data for the next. KeptLeftovers holds what remains in a list that is itself never destroyed, so the thread's own end-of-life cleanup does not finalize those objects. That part is intended, because that cleanup would happen inside a Shutdown or an exit that joins the thread and may hold a lock those finalizers take. But "never finalized" is too strong. The list keeps what it holds alive, yet a value stored in a threading.local is probably also owned by that local object's per-thread storage, so when the user drops the threading.local object the value can still be released. The comment and WarnOfKeptLeftovers both make the absolute claim.

I keep the behavior and change only the wording. Both now say "instead of being finalized", and the comment adds that a kept threading.local value still goes with its threading.local object. The warning text must stay consistent with the comment, and it is still issued once. A test that matches the warning message should be updated to the new string, and it should check that the warning is still emitted only once.